The plasmademo program opens its "ZELK SYSTEM" window but shows only black until it is closed, because no effect runs yet. It should animate the plasma: load red.mag for its colours, draw frames stretched over the screen continuously, and still quit cleanly. The other effect demos need the same treatment.

Today plasmademo's entry hands the shared window to an idle body. That body only pumps messages and sleeps until quit, so the plasma renderer is never called. The pieces already exist in this file: BuildPlasmaWave, MakeRowStart, PlasmaPhases, and RenderPlasma, which also advances the phases. What is missing is a loop that owns a canvas image and presents each frame. I'm adding RunPlasmaDemo(shell::MainWindow&) here, next to the renderer, and not in the program layer. That way the program layer only wraps a function pointer, and each effect keeps its own setup.

The loop builds the wave with P = 3.141592654 and creates a MagImage on the window's hwnd and title. It loads red.mag only for the palette. If FitsEffect rejects the canvas size, it falls back to WaitForQuit rather than writing past the buffer. Frames are unpaced: render, stretch kCanvasWidth×kCanvasHeight to 640×480 on screenDC, then pump once, returning 0 when PumpPending reports quit. The header needs shell/main_window.h. A test should check the size guard and that quit ends the loop with 0.